The staff teacher list spells its yearly-hours column heading as its own literal, "Yillik soat", separately from the roster's column of the same name. If one spelling changes, the two lists will disagree. The heading a user sees for a teacher's yearly hours should be one shared text in every staff list.

Today the staff teacher list declares kStaffTeacherHeadings with the literal "Yillik soat" as its third heading. The roster's column table in roster_rules carries the same words as its own literal. Nothing ties the two together, so renaming the heading in one place would leave the other list saying something different. Other headings repeated across the project, like the annual workload title and the summary name heading, are already moving to shared constants. This one should follow.

The roster table header is the natural owner, because the roster column defines what that figure is. I give it a kYearHoursHeading constant next to kRosterColumns and have the roster use it too. This header includes roster_table.h and refers to batch::kYearHoursHeading. The text stays "Yillik soat", so nothing the user sees changes. The other three staff headings keep their own literals, since "Varaq" and "Izoh" have no twin. "O'qituvchi" does appear again in kRosterColumns, so whether it is worth sharing as well still needs a look. A test should pin the third staff heading to the roster's yearly-hours column heading, so the two cannot drift apart again.